The helper that runs a body as another user in a forked child waits forever on the child. The parent reads the pipe until the child closes it, then reaps the child. If the body gets stuck, for example on a lock another thread held at the time of the fork, the test run hangs with no message at all. The wait should be bounded. A child that does not finish in reasonable time should be stopped, and the caller should get a failure message saying the time ran out, along with whatever the child had written up to then.

Today runAsUser forks. The child writes its verdict to a pipe and calls _exit. The parent closes its write end, calls readAll on the read end, and then loops on waitpid. readAll is a plain blocking read loop that returns on EOF or error. If the child never closes its end, or never exits, the parent blocks in read and the run hangs.

The cleanest place to bound this is the read, because EOF on the pipe is what tells the parent the child is done. I'll give readAll a steady_clock deadline and poll before every read with whatever time is left. If time runs out, or poll fails with anything other than EINTR, it returns false. It keeps filling a caller-owned string, so the partial output survives a timeout. The deadline is absolute rather than a fresh timeout per poll, so a child that trickles out bytes cannot stretch the wait. On false, the parent sends SIGKILL to the child. The waitpid loop that follows then reaps it without hanging. Killing is better than abandoning the child: it frees the uid change, the pipe and the process slot.

The order of the result checks matters. The first existing check, on a child that exited with a status other than kPassed or kFailed, presumably a setup failure, returns nullopt after recording a message. I'm leaving that check first. The timeout check goes after it and before the WIFEXITED check. That placement matters because SIGKILL makes the status a signal death, and without it the caller would get a vague "the child died" message. The limit is a constant of three minutes, generous for a body that runs a task or two. A test could pin down the behaviour with a body that sleeps past a short limit and expect the time-limit message. With the real limit that would be slow, so this probably needs a limit that can be changed for tests, which is worth a look.